Three things look wrong when the application talks to different databases through ODBC. PostgreSQL errors come through as several lines, with the statement position on later lines, so they break single-line error displays. On MySQL or MariaDB, the table list shows tables from every database on the server instead of only the one we are connected to. On SQLite, SQLite's own bookkeeping tables, such as sqlite_sequence and sqlite_stat1, appear as user tables. Each driver should give a clean one-line message and a table list that holds only the user's tables in the current database.

Today readDiagnostics reads each diagnostic record, runs the text through stripNuls (which trims), and keeps it as the driver wrote it. PostgreSQL's driver sends messages that run over several lines, with the position in the statement on the later ones, so any caller that shows the message in one line gets broken output. The fix belongs where the text is read. I want a small helper that collapses the text with QString::simplified, applied after stripNuls. The sqlState needs no such step, so it keeps stripNuls alone. Collapsing every run of whitespace also squeezes any intended double spaces inside a message, which is fine for error text.

Connection::tables calls SQLTables with all three name arguments null and only the type filter. The MySQL and MariaDB drivers read a null catalog as "all catalogs", and since a catalog there is a database, the list covers the whole server. I could filter rows afterwards on the TABLE_CAT column, but the driver would still have to walk every database. Passing the current catalog is cheaper and clearer. I get it from SQLGetConnectAttrW with SQL_ATTR_CURRENT_CATALOG into a 512-wide buffer, going through check so that a failure raises like any other error. I decide to do this on the DBC handle in wide form whatever the statement's narrowness, since that only reads an attribute, and I pass narrow as false to check. The catalog comes out through fromWide over the whole buffer, so I am counting on fromWide stopping at the terminator, and that needs a look. If the catalog comes back empty, I still pass null so the call behaves as before. The length I pass with it is zero then, which is harmless. I key this on dbmsName containing "mysql" or "mariadb", case-insensitive, so other engines keep the null catalog. PostgreSQL, for one, has a single database per connection.

For SQLite, the SQLite3 driver reports sqlite_sequence and sqlite_stat1 as plain TABLE rows. The type filter cannot catch them, so I skip names that start with "sqlite_", ignoring case, when dbmsName equals "SQLite". I also turn the accept-and-append line into early continue statements, so the type check and this name check read as two separate reasons to drop a row.

In open, probeConnectionString is giving way to resolveDriver, which also returns the resolved library path and whether it came through a DSN. For now open uses only the probe from it, and it sends the connection string on unchanged through a local named effective. Both SQLDriverConnect branches and the wide length then refer to that one name, so a later rewrite of the string has only one place to change. Behaviour at open stays the same.

On the test side, EngineTest gives each engine its own DSN name in place of a shared "TESTDB". unixODBC's driver manager keeps a name's driver within a process, so a shared name could reach the wrong driver when engines run one after another.

The tests should check several things. A failing statement on PostgreSQL should give an error message with no newline. On MariaDB, tables() should exclude a table created in a second database on the same server. On SQLite, creating an AUTOINCREMENT table should still leave sqlite_sequence out of tables(). The SQLite and PostgreSQL lists should otherwise be unchanged, and synonyms should still be listed when asked for.